When a bar is exported to an archive and imported somewhere else, the ingredient families are lost. That covers which bottle is a kind of which family, whether a family accepts any kind, which ingredients are always on hand, and any other names an ingredient goes by. The imported bar ends up with flat ingredients, so drinks that rely on families or alternate names stop matching. Exports should carry this information and imports should restore it. Archives written before families existed should still open, and they should get the program's own families, the way an older recipe file does.

Today the archive code writes each ingredient with its name, substitute, non-alcohol flag, stock, shopping-list flag and optional ABV, and nothing else. In collect, the query on Ingredients reads exactly those columns and builds an Ingredient from them. Family marks are kept separately through IngredientFamilies, keyed by ingredient ID, so nothing about them ever reaches barOf. On import, fill recreates the ingredients and the drinks and never touches families. That is why the data disappears on a round trip.

To carry the marks, I'll add kindOf (the family's name), anyKind, alwaysOnHand and otherNames to the archive's Ingredient. I'll also add a Bar-level familiesKnown flag. In collect I'll add ID to the select so that I can call IngredientFamilies::read for each row. The family is stored by ID, so I'll turn it back into a name with GetIngredientName. Names are how the archive refers to everything else, and IDs do not survive into another store. collect always sets familiesKnown to true.

Compatibility needs care. Older archives have no family fields, and the kFormatVersion constant stays at 1. Rather than raise the version, I'll write the new fields only when familiesKnown is set. When reading, I'll treat the presence of alwaysOnHand as the sign that families are known. alwaysOnHand is written unconditionally whenever families are known, while the other three fields are written only when they are non-empty or true, so it is the reliable marker. Older readers will most likely skip the unknown keys, which is what the comment in barOf says. kindOf and each entry in otherNames go through checkedName, like other names read from an archive.

In fill, the marks have to be applied after every ingredient exists, because kindOf can name an ingredient that appears later in the list. I'll resolve kindOf through the case-folded ingredientIds map. A family missing from the bar is dropped, and an ingredient with empty marks is skipped. Hand-edited archives can hold marks the store rejects, such as an other name that equals an ingredient's own name or a family loop. I'd rather keep the bar than refuse it, so I'll use IngredientFamilies::problemWith to degrade step by step. First I drop the other names, and if a problem remains, I also drop the family. Then I write whatever is left. When familiesKnown is false, I'll call addKnownFamilies so an old bar gets the built-in families, matching how older recipe files are treated.

One related issue is in name resolution. The test expects "bourbon whiskey" to find Bourbon once that other name is restored. The anyName fallback scanned by the first letter of the key. I'll check that it still behaves correctly, and probably simplify it to an exact lookup on NameKey by the accent-free key. When a match is found under its own name, resolve should return the name as given.

A test should export a bar that has a family with anyKind, two members (one of them carrying an other name), and Water marked as always on hand. It should import that into a fresh store and check kindsOf on the family, anyKind, alwaysOnHand, that the other-name lookup finds Bourbon, that the drink survived, and that checkViewFlags is clean. It should then rewrite the same bar with familiesKnown false, confirm that reading it back reports false, import it, and check that the program's American Whiskey family exists and is Bourbon's kindOf, and that Water is always on hand.